The translation between the public payment-type codes (NORVEX_PAYMENT_CASH, NORVEX_PAYMENT_REGISTER_TYPE2, NORVEX_PAYMENT_REGISTER_TYPE4) and the payment-type numbers the register uses is hand-coded wherever it is needed: "+1" in some places, literal 1, 2 and 4 in others, and a loop bound of 4 somewhere else. Nothing ties these spots together, so they are easy to get subtly out of step. I want every place that talks to the register about payment types to use one shared definition. The values sent to and read from the device must stay exactly the same.

In the Norvex report code, the API-to-register translation for payment types appears in three forms. kReportXFields hard-codes register types 1, 2 and 4 for cash, type 2 and type 4. reportXExtendedToMemory loops payType from 1 through kRegisterPayTypes (4), so it works in register numbering directly. reportTypeCloseToMemory takes an API payType and adds 1. Elsewhere, TavroDrv::payment and closeCheque also append type + 1. fixTypeClose compares against bare 2 and assigns bare 3 and 0, even though the header already names 0, 1 and 3. The 2 has no name yet, and there is no named count of payment types.

I plan a single constexpr mapping from API type to register type in a small shared header that both the Norvex and Tavro code include. It has to be constexpr because kReportXFields is a constexpr table, and its entries should be built from the named API constants, not from register literals. The extended report should loop over API types from 0 up to the named count and convert each one. Looping over register numbers with a different bound would keep the two numbering schemes mixed. The header gains a name for API value 2, the one fixTypeClose moves to type 4, and a count macro so the loop bound lives in one place.

This should not change behaviour. The mapping has to send 0, 1, 2 and 3 to 1, 2, 3 and 4, which is what "+1" does today. The report X table should still read registers 1, 2 and 4. The extended report should still walk registers 1 to 4 in the same order, so its accumulated totals stay the same. reportTypeCloseToMemory currently adds 1 without any range check. The helper should probably keep that pass-through for out-of-range values and not start rejecting them, but this needs a check when I write it. fixTypeClose keeps its log strings and its logic; only the literals get names.

Tests should pin the register numbers rather than the helper itself. reportTypeCloseToMemory(0..3) should query payment registers 1..4. The report X fields should read types 1, 2 and 4. The extended report should sum across four types. The Tavro payment and close-cheque commands should encode the same BCD type byte as before. fixTypeClose should still turn 2 into 3 and force 0 for receipt types 4 and 5.